In the button map, label text sits further inside its box than the style sheet's padding asks for, so the labels look misaligned with the button art. The labels are also re-placed more often than needed. Text should sit exactly at the styled padding, and placement should happen only on real size, font or visibility changes.

Each label from set_labels gets a class property, a cursor and an event filter, but its indent stays at QLabel's default. With that default, a label whose frame width is non-zero adds roughly half an 'x' width of indent on top of everything else. The style sheet's border probably gives these labels a frame, so that hidden indent stacks on the styled padding and pushes the text inward. Setting the indent to zero leaves the padding as the only inset. I prefer this to shrinking the padding in the style sheet, because the extra indent depends on the font and would drift.

In event(), place_labels runs on Resize, FontChange, LayoutRequest and Show. LayoutRequest is probably raised by the labels' own geometry or size-hint updates, so placing them can feed back into another placement. Resize, FontChange and Show already cover the real triggers, so I drop LayoutRequest. I still need to check that changing label texts while the widget is visible gets placed through another path. A test should check that the text is inset only by the padding, and that one resize leads to a single placement.